When a message box has a long window title but very short body text (for example "1"), the dialog is sized to fit the text, so the title bar cuts off the title. Message boxes should be wide enough to show the whole title, whatever the body length.

QMessageBox sizes itself from its icon, text and buttons, and outside macOS it allows the window title only its advance in the title bar font plus 50 pixels. A program name like "zarn60-tool with a long program name" with a one-character message gives a box only 50 pixels wider than the title's advance. I want one helper, gui::WidenForTitle, that each call site runs on a box before showing it. It reads the title bar font, which Qt exposes as QApplication::font("QMdiSubWindowTitleBar"), measures the title with horizontalAdvance, and raises the box's minimum width to cover that advance plus room for the frame buttons and margins. A title-bar measurement is better than a fixed pixel width because it follows the font and the title's actual length.

Places that build message boxes probably need to call the helper, and that still needs a look. The test builds a NoIcon box with text "1" and an Ok button, calls the helper, shows the box, and checks that the width is at least the title's advance plus 100 in that same font. That locks in both the measurement and the margin.